When a dialog field is scanned as an integer, a number outside the 32-bit range is wrapped today: it keeps only its low-order 32 bits, so "2147483648" reads as INT32_MIN. Such input should be refused instead, so that out-of-range text never turns into an unrelated value.

Today ScanInteger skips white space and reads an optional sign. It then gathers the digits into a uint32_t that wraps silently and negates that in unsigned arithmetic. Overflow never fails, it just keeps the low 32 bits. That is why the test expects "4294967296" to give 0 and a twenty-digit number to give 1661992959. I want it to return false once the magnitude passes the range for its sign: INT32_MAX for a positive number, and 2^31 for a negative one, so "-2147483648" still reads as INT32_MIN. I gather in a uint64_t and check the limit after each digit. That way the sum can never overflow 64 bits, whatever the length of the input, and I don't need to count digits.

Leading zeros must not trip the check, because the magnitude stays 0 while they are read. Text after the digits is still ignored. The test should pin down both boundaries and the first value past each one. It should check that a long overflowing number is refused, and that "-0000000000002147483648x" still reads as INT32_MIN.